At startup the game clears temporary files left behind by saves that were interrupted. If the save folder cannot be read partway through the listing, for example because it changes while it is being read, the cleanup can throw and stop the game. The cleanup should never stop the game. Whatever it cannot list should simply be left for a later start, and each leftover should still be judged on its own.

Today RemoveLeftoverTemporaryFiles builds a directory_iterator with an error_code, which only covers opening the folder. It then walks the folder with a range-for, and that advances through the throwing operator++. So a failure after the first entry becomes a filesystem_error that nothing here catches. A single error_code is also shared by the opening, the symlink and regular-file checks and the remove call. The check for whether to print a message therefore leans on a value that several calls have written.

I mean to drive the loop myself with increment(listing). The loop stops as soon as listing reports an error, so a broken listing just ends the sweep quietly. I prefer that over wrapping the loop in try/catch, because it matches the error_code style the function already uses and keeps "cannot list" a normal outcome rather than an exception. Each entry gets its own fresh error_code. The checks become early continues: skip symlinks, skip anything that is not a regular file (which includes an entry whose status cannot be read), and skip files whose owning process still runs. Only then do I remove the file, and I report only a real removal error.

A test should check a few things. A missing folder does nothing. Leftovers of dead processes are removed. Files of a running process, symlinks and folders with matching names are kept. A failure while listing leaves the function returning normally rather than throwing.